The HTTP client test file keeps its own private helper for finding an unused loopback port. Other tests will need the same "nobody is listening here" port to exercise connection failures, and copying the helper into each file invites drift. The helper should be available to any test from the shared HTTP test utilities.

Right now the HTTP client test file defines a file-local FreePort in an anonymous namespace. It binds a QTcpServer to LocalHost on port 0, reads the assigned serverPort, and lets the server close when it goes out of scope. FailuresWithoutAnAnswerRaise uses that port to make sure a Get to a dead address throws HttpError. Services such as the Google auth manager and the calendar service are moving to a shared client factory. Their tests will probably want the same refused-connection case, so the helper belongs next to TTestHttpServer in the tallomir::test support code and not in one test file.

I'll move the body unchanged, give it a clearer name, FreeLoopbackPort, declare it in the test server header with the existing comment, and switch this test to call it. The known edge case stays as it was: the port is only free at the moment it is read, so another process could take it before the request is made. The test behaviour does not change. It still expects HttpError for the refused port, for an invalid URL and for a server that drops the connection.